The test suite checks some behaviours twice across files. Close/destroy handling is covered in both the routing and startup tests, and other startup checks repeat elsewhere too. Each behaviour should be asserted in one place, so a regression fails one clear test and the suites stay easy to maintain.

In the routing tests, CloseDestroysAtOnceAndDestroyQuitsWithZero creates a player and sends WM_CLOSE_. It expects a zero result, a destroyed window and no quit code yet. It then sends WM_DESTROY_ and expects quit code zero. The startup file's ShutdownClosesAnOpenDeviceAndQuitsWithZero drives the same two messages but ignores the return values and never checks that quitCode is empty between them. So neither test alone covers everything. I'll move the missing assertions into the shutdown test: both Send results equal zero, and quitCode has no value after close. Then I'll drop the routing test. I'm keeping the shutdown test because it also checks that the open device gets closed and deviceId resets.

The other overlaps are similar. The tick-count seeding check exists in both the random and startup tests, and I'll keep the startup one. The settings-file-name, played-log and settings round-trip tests probably repeat coverage held elsewhere, but I still need to confirm that before deleting them.